The test manager double can only wait for a given number of frames. A test that must show a request was never sent has no way to know the client has finished talking. It needs to collect everything the client sent up to the moment the client closes its connection, so tests can assert nothing beyond the hello went out.

Today ManagerDouble::Serve returns silently when recv gives zero or an error, and WaitFrames waits up to 5 seconds for frames_ to reach a count. That suits tests that expect frames. A test checking that requests past the connection deadline send nothing would have to wait for a count it expects never to reach, burning the full timeout, or sleep and hope. The clean signal is the client hanging up after VyrConnectionClose.

In Serve's n <= 0 path I'll take lock_, set a new hungUp_ flag, notify cv_, then return as before. The flag goes beside frames_ under the same mutex, and the header comment on lock_ should say so. A new FramesUntilHangUp waits on cv_ up to 5 s for hungUp_ and returns frames_ whether or not the wait succeeded. The test that uses it closes the connection, calls FramesUntilHangUp, and pins down that exactly one frame, the hello, arrived.